The dispatch oracle test decides whether it is in complex calculation mode by comparing `fw::MODE_Main` against the bare literal 0xC4. Mode values should be referred to by name, shared with the firmware, so the test stays readable and keeps agreeing with the firmware's own mode definitions.

Today `TokensOnFrameValues` computes `complex` as `fw::MODE_Main == 0xC4`. Nothing in the test says what 0xC4 means. Other code carries the same knowledge in its own private forms: `ComplexMode` constants in the relation chain and entry screen code, `kComplex` and `kCalc` in the variables test, and raw 0x02/0xC1/0xC4 in the replay-buffer clearing. The fix is one shared set of mode names. I will include the modes header and compare against `fw::ModeComplex`, matching what the expression oracle test and the firmware files use.

The value itself must not change. `ModeComplex` has to be 0xC4, so the exact and complex-pair expectations in this test behave exactly as before. I am not adding a local constant, because that would just repeat the duplication the shared header is meant to remove. No new test is needed. The existing oracle rows pin the behaviour, and they should keep passing.